Version detection currently picks the Excel 12 interface only when the host reports exactly "12.0". Later hosts such as 14.0 and 16.0 fall back to the Excel 4 interface, with its smaller grids and records. The fix should make every Excel from 12 onward use the Excel 12 interface. Earlier versions and unparseable version text should keep the Excel 4 behaviour.

Today the detection matches only "12.0". The parameterised VersionDetection cases record this: "14.0" and "16.0" expect false, with codes "P", "R", "C", the same as "11.0". So on any modern Excel the add-in talks in Excel 4 records. That probably caps things like a transposed row at 255 columns even though the host handles more. The fix is to read the major version as a number and accept anything 12 or higher. An equality test against a list of known strings would break again on the next release. Text that isn't a number, like "twelve", must still give the Excel 4 path, so a parse failure has to count as "below 12".

In the tests, "14.0", "15.0" and "16.0" should expect true with "Q", "U", "C%". I keep "11.0" and "twelve" as Excel 4 cases. Other suites that used "16.0" as their Excel 4 host need to move to "11.0". The add-in tests' Excel12() check should become a numeric >= 12 comparison. A test should also check that a 300-number column transposes fully on Excel 12 and later, but stops at 255 on Excel 11.